The refund payment step still treats the list of payment modes as raw JSON. Every lookup (dropdown, mode name, card check, cash mode, choosing a mode) re-checks that the list is an array and pulls "id", "name" and "type" out by string key. It also reads the back office's mode list through the card-flow reply reader, separately from the rest of the app. Checkout already works with typed payment modes, so the two paths disagree. The refund step should use the same typed modes and the same mode reader as checkout, and behave exactly as before for the user.

Today the refund step gets modes in two ways. In `initModeOfPayments` it calls `RudIdoNetworkRepository::getModeOfPayments`, then passes the reply through `card_flow_replies::readPaymentModes` into `PaymentModeRow` values. It counts a mode as integrated when `type` equals the literal "Integrated". Everywhere else it reads `m_payments->paymentModes`, which has been a `Json` value until now. So `dropdownModes`, `modeName`, `isCardMode`, `cashModeId` and `chooseMode` each guard with `is_array()` and then loop calling `json::str`. There is also a small `refundModeLowerName` helper that exists only for the cash lookup.

Checkout now treats `paymentModes` as a list of typed modes. It asks the payments model for `hasIntegrated()`, and the `type` and `name` are fields. The refund code no longer compiles against that, and it has no reason to keep its own reader. The mode-of-payments reply now has a dedicated reader and repository call that return `Reply<QList<PaymentMode>>`. I'll switch the invoice-payment matching to that and use `isIntegrated()` in place of the string compare, so the meaning of "integrated" lives in one place. For lookups by id I'll use the payments model's `mode(id)`, which returns an optional. That turns `modeName`, `isCardMode` and `chooseMode` into a null check instead of a hand-written loop. The dropdown and the cash search still iterate the list. The cash rule stays the same: the first mode whose lower-cased name contains "cash". With the helper gone, I'll put a comment on that rule.

The edge cases mostly get simpler. A failed modes read still falls back to an empty list, so no invoice payment matches an integrated mode. The "modes not loaded yet" check becomes `isEmpty()` rather than "not an array or empty". The `getModeOfPayments` call on the payments model now yields a task of the typed list, and I only await it. A null `m_payments` still gives empty results everywhere. In `chooseMode`, the amount rule is unchanged: the first row takes the whole total and later rows start at "0".

`recordCard` has two branches today. One asks `m_payments->getCardDetailsFromPaymentTerminal`, and the other calls `cardDetailsFromPaymentTerminal` with the clock. The checkout side now builds card details itself from the approved reply, so I'll have the refund step always call the free function with `Clock::instance()->msSinceEpoch()`. That also removes a suspension point and the `self` check after it. I still need to look at whether the model method added anything beyond the free function, such as redaction or extra fields. If it did, the refund record would lose that.

`localReturnInvoice` is a const member used only by `succeed`. I'll move it into `succeed` as a lambda capturing `this`, with the same content: negated quantities, amounts and totals, and payments named through `modeName`. This keeps its only caller next to it, and the declaration has to come out of the header. The header and any other refund code that names `PaymentModeRow` or the old card-flow reader also need checking. So do the build files, which must include the new replies source.

For tests, the reader is the main thing to pin down. Mode names, types and whether the id is text must come through. A list must be accepted whatever the status. Non-map entries and odd value kinds must be tolerated, and a map in place of the list must be refused as unreadable. On the refund side, tests should cover several things. The dropdown shows only the invoice's own modes, plus cash when the card result is missing. `isCardMode` follows the mode name. `cashModeId` picks a mode by "cash" in its name regardless of case. `chooseMode` ignores unknown ids and duplicates.